The channel index screen passes arguments to the screens it opens (recent visitors, channel editing, new post, channel fans) as loose JSON with hand-typed key strings. The same channel id travels as "pindao_id", "kind_id", "kind_id2" or "pindaoId" depending on the caller, and objects ride along separately under other string names. A misspelt or mismatched key is not caught when building; the receiving screen just gets nothing. I want these hand-offs to use one shared, named set of argument keys, so that a caller and the screen it opens always agree on what each value is called.

Today PindaoIndexViewController builds each screen's arguments inline. For RecentlyVisitTableVC it sends {"pindao_id", "title"}. For PindaoFansViewController it sends {"kind_id"}. For CreatePindaoTableVC it sends a JSON of pindaoMode and pindaoId and then attaches the Pindao object with .with("pindao", ...). For NewPostViewController it attaches "selectedPindao". Neighbouring screens do the same thing with yet other spellings: PindaoFansViewController sends "kind_id2" to SearchUserViewController. Nothing ties the string a caller writes to the string the receiver reads, so the only checks are by eye.

I'm moving these calls onto named key helpers from core/ScreenKeys.h: keys::pindaoId, keys::title, keys::pindaoMode, keys::pindao and keys::selectedPindao. Each call passes a brace list of them to Screens::make. I'd rather do that than just standardise the literal strings. A shared helper turns a typo into a build error, and it lets JSON values and attached objects go through one call shape instead of a mix of a pf::Json constructor and .with(). Every caller of a given screen has to move together: SearchUserViewController, ShequPindaoTableVC, ShequPindaoKindVC, PindaoFansViewController, NewPostViewController and PostViewController all get the same treatment. Each needs the new include.

The edit-channel path deserves care. I'm dropping the separate pindaoId argument to CreatePindaoTableVC, because the Pindao object already has pindaoId set to me.kind_id just before. Whether CreatePindaoTableVC reads the id from the object, or still reads a loose key, needs a look. The same goes for each receiving screen that used to read "pindao_id", "kind_id" or "kind_id2". They must now read the value under the shared key, or they will silently see no channel. The explicit setTitle calls after make stay as they are, so the visible titles don't depend on the receiver reading keys::title.

A test should open each of these screens from PindaoIndexViewController and confirm the receiver sees the right channel id. That covers recent visitors, fans, edit channel with both mode and object, and new post with the preselected channel. It should also check the fans screen's add-manager search, and the channel index reached from the Shequ lists, since those paths are where the key spellings used to differ.